When the GUI test harness closes vellocgui with Escape, it only checks that the process went away. A crash during shutdown therefore passes as a successful close. Closing should count as successful only when the program exits normally with code 0, so that crashes on the way out fail the tests.

Today Running() calls waitpid on program_ with WNOHANG and a null status pointer. Once the child is reaped, it sets program_ to -1 and reports false. Close() sends Escape and waits until Running() turns false within the limit. Because the status is thrown away, a segfault or abort during teardown looks exactly like a clean exit. The exit status is only available at the moment of reaping, and after that the pid is gone. So I capture it inside Running() and record whether WIFEXITED held with WEXITSTATUS zero. I keep that as a member, defaulting to false, and declare it in the header.

Close() then returns true only when the wait succeeded and the recorded exit was clean. A timeout still yields false because of the short-circuit. Death by signal, or a non-zero exit, also yields false. I update the header comment for Close to say this. A test should pin down that a normal Escape close still returns true, and ideally that a crashing exit makes Close return false.